Adding an order handles database failures in its own copy-pasted way. Opening the automatic number, previewing it and saving the order each wrap their work in the same try/catch-report-rollback code, and the insert passes its result through an enum plus an out-parameter. Key and existence lookups now return "nothing" when they fail instead of throwing or giving -1, and the add-order path has to follow. What is wanted: the usual shared database-failure handling, one optional result from the insert, and a failed duplicate-number check treated as a refusal. A failure to get a key must undo the taken number and be reported once.

Today `offerAutomaticNumber`, `previewNumber` and `insertOrder` each open a `WriteTransaction`, do their work and commit. Each catches `DatabaseError` and reports it with `kInsertErrorCode`. `offerAutomaticNumber` also resets the auto-number box. `previewNumber` stays quiet when `reportFailure` is false. `insertOrder` closes the working query and, if the MySQL transaction is still active, calls `tmydatabase::rollbackAfterError` before reporting. It returns an `InsertResult` of Inserted, NumberRefused or Failed, and writes the key into `newKey`. `AddOrder` only checks for Inserted and uses the key.

The lookups underneath have changed shape. `newKey` now gives an optional int instead of -1, and `exists` gives an optional bool. The upgrade code already moves to a shared way of running a database action with a failure code, an optional cleanup and a quiet flag, and it and the benchmark code to a scope object for the transaction. Keeping three hand-written catch blocks here would leave this file as the odd one out.

For `offerAutomaticNumber` and `previewNumber` I run the body inside the shared transaction runner. The resetting of the box goes in as the cleanup, and `!reportFailure` becomes the quiet flag. `previewNumber` then returns the runner's optional directly.

`insertOrder` is harder, because it has two kinds of "no". A refused number ends in a message and a rollback, but there is no database error. A failure is a report. So I split it. `insertAndCommit` does the work with a transaction scope and returns an optional key, with refusals returning nothing after their message. `insertOrder` runs it as a database action and flattens the nested optional with `value_or(std::nullopt)`. The header comment should say both outcomes give nothing, with everything rolled back. This removes the enum and the out-parameter, and `AddOrder` holds an optional key and uses `*key` for the locate and the edit.

Two edge cases need deciding. If `exists` cannot answer, I treat the number as taken with `value_or(true)`. A refused save that the user can retry is better than a doubled order number, and the benchmark's `saveOrder` makes the same choice. If `newKey` gives nothing, the old code threw `DatabaseError(kNoKeyMessage, 0, 0)` after `TakeNumber` had already run. Now I roll back explicitly first, so the taken number goes back, and then report `kNoKeyMessage` myself with `kInsertErrorCode`. That way the user reads the message after the number is returned, and it is reported exactly once. The old catch also closed `DBFWorkingSQL` and rolled back the MySQL transaction. I still need to confirm that the shared action and the scope cover both, since I am dropping them here, along with the `sql.close()` on success. I also still need to look at which includes go away: `databaseerror.h`, `tmydatabase_support.h` and `writetransaction.h`.

A test should cover four cases. When the number is too long or already exists, nothing is inserted, the message appears, and the window reopens. When the existence check fails, the number is refused and nothing is inserted. When `newKey` fails, the automatic number is not consumed and one report is made with `kInsertErrorCode`. When the insert itself throws, nothing is kept and one report is made. A successful add should return the new key and open that order even when the list's filters hide it. Previewing with `reportFailure` false must stay silent.